loader.exe has to find the same per-user data directory that the desktop program uses: the folder SDL_GetPrefPath("Quornhal", "tallowick") returns. It cannot link SDL. The platform layer pulls in SDL and GLib through the native-window lookup and the trash, so the loader cannot link that layer either. What is wanted is a data-directory lookup with no SDL dependency, available to both programs. It must give exactly SDL's answer on POSIX and on Windows, including SDL's quirks about XDG_DATA_HOME. Otherwise the two programs disagree about where settings and mods live.

Today the POSIX half of the platform layer includes SDL.h, SDL_syswm.h and gio/gio.h. It does so only for two functions: platform_query_native_window, which reads the X11 window from SDL_GetWindowWMInfo, and platform_move_to_trash, which calls g_file_trash. The Win32 half has the same issue, since it includes SDL_syswm.h only for its window lookup. Anything that links the platform layer therefore drags in SDL, and on POSIX GLib too. The data directory probably comes from SDL_GetPrefPath, so loader.exe has no way to reach it. My plan is to move the window and trash functions into separate desktop-only files, which only the desktop program links. That leaves the rest of the platform layer plain system calls. I then add a platform_data_folder that rebuilds SDL's pref path by hand.

Rebuilding the path means matching SDL 2 exactly rather than "sensibly". On POSIX, an XDG_DATA_HOME that is set is used even when it is empty or relative. When it is unset, SDL falls back to $HOME/.local/share, and it returns nothing if HOME is missing too. A single "/" is added unless the base already ends with one. Every folder component along the way is made with mode 0700, and EEXIST is tolerated. An empty XDG_DATA_HOME therefore yields "/Quornhal/tallowick/", rooted at the filesystem root. An unusable base, such as a path below a regular file, makes mkdir fail, so the result is empty. On Windows I ask SHGetFolderPathW for CSIDL_APPDATA with CSIDL_FLAG_CREATE. I refuse a path that would overflow MAX_PATH, create the two folders in turn, append a backslash and convert to UTF-8, as SDL does. Reaching for std::filesystem::create_directories or the cache-folder logic, which rejects non-absolute values, would diverge from SDL in exactly these corners.

Other things need to change alongside this. The header comment must describe the split. data_directory should call platform_data_folder instead of SDL, and it should re-ask on every call. The desktop build must link the new desktop files. The Win32 side needs shlobj.h, and SHGetFolderPathW probably brings a shell32 link dependency that I need to check.

A test should compare platform_data_folder and data_directory against SDL_GetPrefPath itself. On POSIX it should cover XDG_DATA_HOME unset, empty, relative, absolute, ending with "/", and lying below a file. HOME goes to a temporary folder so nothing real is touched. The test must tidy away any /Quornhal that the empty case creates, and restore HOME and XDG_DATA_HOME afterwards. On Windows, a single case against the fixture's application-data folder suffices.